The UI code lives under `ui/chrome`, `ui/library`, `ui/shell` and `ui/editor`, but its C++ namespaces have not followed. The overlay panel is still `panes::FocusOverlayPanel`, and the palette and motion helpers are still reached as `app::Palette` and `app::Motion`. Readers have to learn two naming schemes, and the `app` namespace looks like it owns code it does not. The namespaces should match the directories: `ui::library::FocusOverlayPanel`, `ui::chrome::Palette`, `ui::chrome::Motion`, and so on. Tests should refer to them by those names, and include lists should be sorted so paths read cleanly.

Today the focus overlay panel test imports the panel with `using panes::FocusOverlayPanel`. It checks the slide animations against `app::Motion::easeOutCurve()` and `app::Motion::easeInCurve()`, and it compares a grabbed pixel against `app::Palette::page()`. The include block also has `ui/chrome/palette.h` placed before `pointer.h`, so it is out of alphabetical order. Its header already sits at `ui/library/focusoverlaypanel.h`, so the only thing out of step is the namespace.

The cause is that the headers sit in `ui/...` directories while the namespaces keep their old homes. The sibling changes show the wider rename. `WorkspaceView` moves into `ui::shell`, which now has to qualify `app::EngineStatusSurface` and `app::AppGateState` because they stay in `app`. `ui::shell` code reaches the chrome helpers as `chrome::Palette` and `chrome::Symbols`. The editor views move into `ui::editor`. Given that, the panel probably becomes `ui::library::FocusOverlayPanel`, and Palette and Motion become `ui::chrome::...`. This test has to follow those names, or it will not compile.

I could write `namespace ui::chrome` aliases or `using namespace` in the test. I would rather spell out `ui::chrome::Motion` and `ui::chrome::Palette` fully, as the other tests do, so each reference shows where the type lives. I will change the single using-declaration for the panel. `Edge` still comes from `panes::HoverZone::Edge`, which suggests HoverZone stays in `panes` for now, so I leave that alias alone. I will also sort the includes alphabetically, which puts `pointer.h` before `ui/chrome/palette.h`, matching the sorting done in the other files.

This is a pure rename, so none of the test's behaviour should change. The 200 ms and 150 ms durations, the easing curves, the start and end values, the pixel blend against the page colour scaled by progress, and the final `QRect(0, 0, 289, 600)` geometry all stay the same. The tests passing unchanged after the rename is the check I want. Beyond this file, I still need to look at any other references to `panes::FocusOverlayPanel` or `app::Motion` elsewhere in the project, such as the panel's own source and other tests, so the build stays consistent.